With the default dispatcher, whichever thread first touches the main-thread machinery can end up treated as the main thread inside the queue, even when it is a worker. The result is an inconsistent idea of "main". The default should always treat the process's first thread as the main thread, whichever thread asks first, so queued work consistently reaches the real main thread.

Today CurrentDispatcher lazily creates a TProcessMainQueue. Its IsMainThread compares CurrentThreadId() with getpid(), but it delegates RunAndWait, ProcessPending and ProcessPendingFor to an inner TMainThreadQueue. That inner queue is default-constructed, so it records the calling thread's id as mainThreadId_. If a worker creates the slot, the wrapper says the pid thread is main while the inner queue believes the worker is. Whatever the queue decides from its own mainThreadId_ then probably disagrees with the wrapper. The comment "whoever asks first" describes the bug rather than the intent.

Rather than patch the wrapper, I'd let TMainThreadQueue take the main thread's id explicitly through a new explicit constructor taking a std::uint32_t, which needs <cstdint> in the header. The default slot then becomes a plain TMainThreadQueue built with getpid(), and the wrapper disappears, so there is a single source of truth. The default constructor keeps its "calling thread is main" behaviour for callers that want it. This relies on the pid matching the first thread's kernel id, which CurrentThreadId presumably returns. A test should have a worker call IsMainThread() first and check it gets false, then confirm the test's own thread still counts as main. It probably assumes no earlier test has already filled the slot.